The exchange wrapper and engine sources are formatted inconsistently. Some signatures and calls wrap early, others run long, and namespace-closing comments and switch indentation vary. Bring this file in line with the project's formatter settings so later diffs show only real changes.

In this wrapper, the inline ReadInfoFile forwards to m_engine->ReadInfoFile. Its parameter list is wrapped after the separator argument, which is narrower than the formatter's column limit allows. The engine's header declares the same signature. I am reflowing that header and the other sources (signatures, closing-namespace comments spaced as "}  // namespace", case labels indented inside switch, a long test assertion) in the same pass, so the wrapper should match them. Only whitespace and line breaks change. The parameter order, types and the forwarded call to the engine stay exactly as they are.

I am using the formatter's own output rather than hand-tuning breaks, so that rerunning it later leaves the file unchanged. I don't need a new test. The existing ones that call ReadInfoFile, such as the XLS round-trip test, should still build and pass, with only their whitespace and line breaks changed. That confirms the behaviour is identical.